The fast-path equivalence test in PackagerFastPathTest feeds the packager an entry name with an embedded NUL byte. Such a name is probably not something the packager should accept, so the test is probing unsupported input rather than the in-place versus piece-by-piece comparison. It should use only valid names.

ComposingInPlaceEqualsAppendingPieceByPiece builds a grid of payload lengths and entry names, then checks that composing in place gives the same bytes as appending piece by piece. The names are "a.bin", a 127-byte run of 'n', the five-byte string "nul\0x", and long runs of 'n' around 802 bytes and far beyond. The NUL case probably no longer fits: if names are validated or treated as C strings elsewhere, that entry fails or gets cut before the comparison runs. I still need to check how the packager handles it now.

I'll keep a five-byte name with the same shape, "nul_x", so the grid of short and long names stays the same. I won't drop the entry or special-case NUL inside the test, because this test is about the two paths being equivalent, not about name validation. If rejecting NUL is intended behaviour, it deserves its own test that checks the rejection directly, and I still need to look at whether one exists.